The wizard keeps its remembered settings under the document's title. Its messages use that title too. Both should follow the application name that the main window stores its own settings under. Printing should also be able to go to a PDF file, asking the user where to save it.

Right now MuestraAsistente calls FrmWizard::Ejecutar with only the parent, the settings store and the message boxes. The wizard then reads its "Wizard" section under document::Actual().TituloApp. ImprimeColeccion hands Imprimir only the parameters, the current printer and the view-resize callback. Imprimir has nothing to prompt for a file or report a failure with. Passing kNombreAplicacion into Ejecutar ties the wizard to the same name the main window uses, so it no longer depends on a document field. It also keeps the wizard testable: the test fixture can pass "Test App". Reading the global inside the wizard would not allow that.

For printing, the "PDF file" printer needs a save dialog, a message box for "could not be written", and a starting folder. Here that means *f->srv.dialogos, *f->srv.mensajes and f->UltimaCarpeta. A cancelled dialog should print nothing. Tests should pin down that the settings land under the passed name, and how NombrePdf builds names, both from a file name and from a title that holds forbidden characters.